The tests for the ad-data payloads and the analytics batch only check the encoded output after parsing it back into a JSON value. Key order, the omission of absent optional keys, and the escaping of "/" therefore go unchecked, even though these records are written in a fixed key order. A reordered or differently escaped encoding would still pass. The tests should compare the exact compact text for the winner and both kinds of bid error, and for a whole batch with and without its ad data. A change to the wire form should then fail a test.

Right now the AdData test encodes a winner and a no-content bid error, parses the result, and compares it with a parsed literal. For the core error it only checks that "dsp_id" is -1. Batch tests work the same way. One parses the batch and compares only the "context" object. Another builds a bidError batch and checks individual fields such as adData's "error_code", "name" and "type". Parsing throws away key order and normalises escapes, so none of these tests notices if the encoder starts writing keys in a different order or stops escaping slashes. The encoder does write a fixed order and does escape "/". Whatever reads these events probably sees that text as it is, so the tests should hold the text itself.

The support headers gain a text-returning helper next to encodeToJson. It returns the encoder's compact string, and encodeToJson is rebuilt on top of it. I'll use that helper here. I won't write a custom key-order check, because a whole-string comparison is simpler and also catches number formatting and escaping. I'm keeping encodeToJson for the tests that only care about presence, like the loop that checks adData is absent for kinds that don't call for it.

For AdData I want the exact order pinned across the optional fields. The plain winner is written as id, imp_id, price, dsp_id, dsp_name, is_header_bidding, container_id, inventory_id. I'll add a second winner with adMarkup set and dspName reset. It shows "adm" going in right after price and "dsp_name" being dropped entirely rather than written as null. For errors, the no-content case leaves out dsp_id and dsp_name. The core error now uses is_header_bidding true and two inventory ids. That way the boolean and a non-empty array are both written literally, and dsp_id -1 and dsp_name "core" land between bid_reuqest_id and error_code. The "bid_reuqest_id" spelling is the key the encoder writes today, so the expected text has to match it letter for letter.

For the batch, the separate bidError check at the end of the payload test becomes redundant once the context test compares a full batch. I'll build the batch with aggregate initialisation: anonymous id, kind, request id, a fixed timestamp string, event type track, a write key, and the context from makeBatchContext. Giving every field a value makes the top-level order checkable: anonymousId, name, requestId, timestamp, type, writeKey, context. The context's expected text includes the escaped timezone "Asia\/Ho_Chi_Minh" and the screen values as strings. Those are the details parsing hid.

After calling fillBatchAdData with the no-content error, the adData key should appear inside context, after timezone. I'll build that expectation from the same head and context strings plus the AdData's own encoded text. That way the two expectations can't drift apart, and the test shows that the batch embeds the payload unchanged and adds nothing at the end. I need to check that the platform profile saved earlier is restored before these comparisons, so that other tests don't disturb the context values.

What the tests should pin down, then: the full key order of each payload variant, absent optionals being omitted rather than nulled, slash escaping, and adData placed last inside context only after it is filled. Similar changes to the native request and bid round-trip tests elsewhere follow the same idea, so these tests will be consistent with them.